The steps a drawing board uses to put a picture onto its backing picture are locked inside the board. It flattens transparency over white, stretches the picture to the target rectangle and replaces the pixels underneath. Other code that renders offscreen into a plain image needs exactly the same result, but it cannot get it without creating a whole board. I want the same drawing behaviour available for any target image.

Separately, the board's 24-bit BMP export hand-builds its file, repeating knowledge the bitmap code already has. It should share a single BMP writer and keep producing identical files.

Today `DrawingBoard::DrawPicture` does everything against `m_picture`. It returns early for a null picture or a non-positive width or height. It flattens any alpha channel onto white. If the size differs, it scales with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. It paints at x, y with `CompositionMode_Source` and then emits `changed` for the area clipped to the picture's rectangle. None of this depends on the board except the target image and the signal. The only reason offscreen code cannot reuse it is that the logic sits inside a QObject method.

I will move the pixel work into a free function that takes a target `QImage`, the picture and a `QRect` area. `DrawPicture` keeps its own early return, builds the rect, calls the function and still emits `changed` with the intersected area. I considered building a throwaway `DrawingBoard` to draw offscreen, but that drags in a QObject, signals, a background and a font just to paint pixels. Passing a `QRect` instead of four ints also lets the size comparison and the scaling use `area.size()` directly.

On edge cases, the free function guards with `area.isEmpty()`, which covers a zero or negative width or height just as the old check did. Areas that hang off the target are clipped by `QPainter` as before. Only the emitted region is intersected, and that stays in the board method. The painter is now scoped to the function body rather than to an inner block, so it ends before the function returns. That is fine, because the emit happens afterwards in the caller.

`EncodeBmp24` currently hand-writes the 54-byte header, computes the stride as `(w * 3 + 3) & ~3`, writes 2835 pixels per metre in both directions, and stores BGR rows bottom-up. The bitmap image code has its own stride and little-endian helpers for the same format. I will have `EncodeBmp24` delegate to the shared BMP writer with depth 24 and 2835, which is about 72 dpi. The `QtEndian` include can then go. The header must declare the new drawing function. With the colour-reference helpers living in their own header, the board header needs to include it. The pointer enum is also leaving this header, so any callers that used `DefaultPointer` or the other names probably need a look. The shared writer's 24-bit output also still needs checking against the old bytes: header fields, file size, row padding, row order and BGR byte order.

Tests should pin down two things. First, a byte-for-byte equality of `EncodeBmp24` output against known fixtures, including an odd width so row padding is exercised. Second, that drawing through the free function into a plain image gives the same pixels as `DrawPicture` on a board. That comparison should cover a translucent picture, a stretched picture and an area that crosses the edge. The test should also confirm that `changed` still reports only the clipped region.